When a new test is saved, its photograph gets a name that no file on disk has. If an older stored test still holds that name but its file is gone (after a restore from another centre, or a file lost by hand), the new test is given the same name. Two rows then point at one photograph, and the older test's picture can be written over. Re-issuing a spoiled print that renumbers a test has the same fault. A name any stored test holds must never be given again, in any letter case. Saves must stay fast on a large table.

Today saveTest builds its PendingPhoto from PhotoFiles::freeFileName(certificateNo, pass). Going by the comment, that only makes sure no other test's photograph file has the name. Nothing asks tbl_Details whether a stored row already holds the name in its Picture column. In the normal case the two agree. After a restore from another centre, or once a file is deleted by hand, they drift apart. A serial can then come round to "P7.qzp" while an older row still holds "P7.qzp" with no file behind it, and the new save takes it. The re-issue path that renumbers a spoiled print ends up choosing a name the same way, so ReissueCertificateNumber needs the same guarantee.

The store already has a notion of held names, but it is shaped for restore. picturesHeld takes a list and returns a lower-cased set through a json_each query. PicturesHeld caches what it has read and fills in missing names one by one. Restore also does a pre-pass over every row after lastBefore to collect first candidates. A save asks about one name at a time, and only until it finds a free one, so a set-returning API is the wrong fit. I will replace it all with a single pictureHeld(name, lastRowid, exceptRowid) that returns a bool from one lookup on the Picture index. freeFileName gains a predicate, and saveTest passes a lambda calling pictureHeld, so the file-side logic in PhotoFiles stays free of SQL.

exceptRowid is there for paths that rename an existing row. A row should probably not count as holding a name against itself. lastRowid keeps restore's meaning: only rows that were there before the restore count. The Picture column's collation already compares without regard to case, and so does the index. Matching "p7.QZP" against "P7.qzp" therefore needs no lower() that would defeat the index. rollbackUnprintedTest currently runs its own "select 1 ... where Picture = ?"; it should call pictureHeld as well, so there is one definition of "held".

Restore still wants batching, because it names many tests. Its read-ahead moves into RestoredNames itself. It keeps the json_each query against main.tbl_Details bounded by lastBefore, holds readAhead and held sets, and falls back to pictureHeld for any name it did not read ahead. The old pre-pass over all the restored rows goes away, since the read-ahead now happens per batch of the restore's own tests. A restore then costs what its own tests cost, however many rows are stored. The JSON includes move from the record store to the restore code with it.

Edge cases: an empty Picture is held when a row stores the empty string, while a null Picture holds nothing. A name like "P7-none.qzp" or "P77.qzp" must not block "P7.qzp", and a later row beyond lastRowid must not count. If the usual name and the next one are both held, the search has to keep stepping to the third.

The unit test for pictureHeld should pin down case-insensitive matches, names of another form counting as free, the lastRowid bound, and exceptRowid excluding only its own row. A data-driven test should insert older rows holding names without files, then either save or re-issue. Each case checks the name given, that the photo file exists and is the only file in the picture folder, and that the older rows keep their names. For re-issue, I save as serial 3 and move PASSPUCC to 7. The renumbered test then needs a fresh name, and P3.qzp must be gone. A bench should show that saves where older tests hold the usual name stay as quick as an ordinary save.